Three things in the app start-up need fixing. The application's texts are all French, but the toolkit's own dialogs and buttons and the web engine's error pages follow the user's locale, so the two languages mix. There should be a way to set the language of the whole application. Windows get only one icon size, so docks and task switchers scale it and it looks blurry; they should get every size the program ships. And when start-up fails for lack of a display, the toolkit's own messages are printed before our single explanatory sentence. Only that sentence should appear.

Today, while the QApplication is being created, on_toolkit_start_message records the first line of the first message as the reason. It hands every non-fatal message straight to the previous handler. On a fatal message it calls the failure report and exits with code 1. So a start that fails prints the toolkit's warnings first and then the application's sentence, which repeats the reason. I want the non-fatal messages held until the outcome is known. On failure they are dropped and only the report speaks. On success create_toolkit_application passes them to the previous handler in the order they came.

Holding a message means keeping its QMessageLogContext, and the char pointers inside it need not outlive the call. So I copy file, function and category into std::strings, together with the line, type and message, and rebuild a context when I pass them on. The context gets a null file or function when the copy is empty. Category always gets a string, because an empty category and a missing one look the same to a handler. pass_held_messages moves the vector out before the loop, so the list is left empty. It passes nothing on if there was no previous handler.

For the language, I add a language(std::string) option to AppBuilder instead of relying on the user's LANG or other environment. The environment is the user's choice and it also reaches child processes. An explicit option states the application's intent. use_language sets QLocale::setDefault, which the web engine reads for its built-in pages, so this has to happen before the engine starts. I call it right after qApp exists and before the core and plug-ins are built. The translators are parented to qApp, which is another reason to wait until it exists. For the qtbase and qtwebengine catalogues in QLibraryInfo's TranslationsPath, I install each translator that loads and delete each one that fails. A system without the catalogues keeps English toolkit texts, and start-up does not fail. Dates and numbers then follow the chosen locale, which the header comment says. The entry point then calls builder.language("fr_FR").

For the icon, build currently makes a single QIcon from default_window_icon after checking that width, height and the size of rgba agree. The context now carries window_icon_images, the sizes of the program's icon group. I build one QIcon with a pixmap for each valid image, using the same size check for every image, and skip any that fail it. If none are usable, the default window icon is used alone, and setWindowIcon is called only when the icon is not null. The loader and build_generated_context gain the images path, and a failure there only leaves the default icon.

I also read QCoreApplication::applicationFilePath once in build and store it as core.executable. The restart spawn at the end of run then uses that value, falling back to args[0] as before. Probably the application is in a less certain state by the end of run, so reading the path while it surely exists is steadier.

Tests should check that a failed start prints only the report and that a successful one replays the held messages in order with their categories. They should check that language() changes QLocale's default and that a missing catalogue does not block start-up. For icons, every valid size should reach the QIcon, malformed images should be skipped, and the default icon should be used when there is no group. The icon group parsing itself already has its own test.